The field roster in the Create Table dialog is a plain table widget, and it works differently from the data grids in the rest of the tool. It should work like them. F2 edits a name. F4 opens the type pick list. Pressing Down on the last row stores that row and moves to a fresh blank row. Insert puts a blank row above the current one, and Ctrl+Del deletes the current row. When a row is stored it is checked. A bad or missing type brings up a warning, but the row is kept. This matters because users expect the same keys to work in every grid.

Today `DBGridRoster` is a `QTableWidget` with four columns. A `TPickListDelegate` supplies the type pick list through the `m_typePickList` pointer. Rows are checked when the current cell leaves them. The existing test relies on that widget: it sets a `QTableWidgetItem` into the cell, moves with `setCurrentCell` and reads `currentRow()`. None of this is how the tool's other grids behave. Those grids store a row when you move off it, edit in place with F2, open pick lists with F4, and use Insert and Ctrl+Del for rows. The widget reproduces none of that, so the roster feels different from every other grid.

I would rather not bolt key handling onto the table widget. Instead I'll make the roster a `TDBGrid` over an in-memory `TMemoTable`, connected through a `TDataSource`. The grid then brings the store-on-leave behaviour and the key bindings with it. The row check can run wherever the roster stores a record. The type column's pick list moves into the grid's own column setup through `setTypePickList`, which takes `tablekw::AliasPickList()`. The delegate and the stored pointer are no longer needed.

Some things change along with this. The dialog fills the roster itself, for example through `AddRosterRow` and when loading a table, and those writes must not trigger the row-by-row warnings. A small scoped guard that sets a loading flag and restores it on exit covers that. The destructor has to detach the grid from the data source before the source and the memo table are destroyed, and it still has to drop the table before the database. The key constants I'm adding look like virtual-key codes; the grid's key hooks probably work in those terms, so that still needs a look. I'll give tests a `TabRoster()` and a `TabRosterFName()` field accessor, and keep `RosterRows()` as the list of stored rows.

The edge cases mostly involve the trailing blank row. An empty roster must still show one blank row. `RecordCount()` counts that blank row, but `RosterRows()` must not include it. When there are two stored rows, pressing Insert on the second gives four records: the two stored rows, the inserted blank and the trailing blank. The cursor stays on the inserted row. A row that has a name but no type is kept, with the warning. After Ctrl+Del is pressed twice, only "Typed" should remain, and a blank row should still follow it. When `BtnCreateClick` finds duplicates, the roster should still stop on the duplicate, now reported through `CurrentVisibleRow()`.

The test has to drive real keys, so it shows and resizes the form and runs `processEvents`. It focuses the grid's `mainView()` and types the name through the F2 line edit. On the type column it checks these points:
- F4 opens a `QComboBox`.
- The combo box holds every entry of `AliasPickList()`.
- `maxVisibleItems` is 12.

It then enters "VARCHAR2" and presses Down. It expects exactly one new question, "The field type is not valid!", with the cursor on a new blank row and a row count of 2. Next it types "NoType" with no type and checks that the same warning appears and that both rows are kept. Last, it checks the Insert and Ctrl+Del behaviour described above, and hides the form at the end.

I'll also remove the `QTableWidget` includes on both sides. The test gains `QTest`, `QApplication` and the grid and memo-table headers.